The backup command and the count-import command each load the site configuration and print the load error themselves. That duplicates the same logic, so the two commands can drift apart in how they report a bad site file. They should share one site-loading path and one error format.

Right now runBackup calls SiteConfig::loadOrDemo(siteFile, &site, &error). On failure it writes "pluginserver: " plus the error to err and returns 1. runImportCounts has the identical block. I want one helper that both commands call. It takes the site file, the SiteConfig to fill and the err stream, prints the message and reports success. The commands then include that helper's header instead of SiteConfig.h. This keeps the exit code 1 and keeps each command's control flow unchanged. I prefer it to a stream-free wrapper because printing the message is exactly the repeated part. Any other command with the same block probably wants the same treatment, and that still needs a look.

The local QString error is still needed afterward. In runImportCounts it feeds database.openFor. In runBackup it is probably used by later steps. So I declare it after the site load instead of dropping it. A test should check that a bad site file still gives exit code 1 and the same "pluginserver: "-prefixed message on err. It should also check that the demo fallback from loadOrDemo still applies when the helper is used.